The benchmark suite for the sample-entry windows has no case for a very long text in a single cell. A user can paste a text of megabytes into the soil gas grid's "Receptor(s) Evaluated" column, and nothing shows what that costs. We cannot tell how long a repaint of that grid takes, how long OK/Back takes to check and store the row, or how long the window takes to reopen on the stored row and fit its columns. We need benchmarks for all three, at 1 MB and at 10 MB, so that a regression shows up. The targets are a repaint well under 50 ms and OK/Back under 1 s at 10 MB.

Today the benchmark file covers the soil gas OK/Back only on the bench site of kSamples rows. BM_SoilGasOKBack does three things in one loop body. It builds the site with SoilGasBenchSite, recomputes and opens the window while timing is paused. It times mnuOKBack_Click and sums the checkSeconds, storeSeconds and recomputeSeconds the timed window reports. Then it checks that the window closed and that NumSoilGasSamples equals kSamples. Nothing in the file puts a long text in a cell, so the costs that matter for such a text go unmeasured: drawing the cell, checking and storing it, and measuring it to fit a column when the window opens.

I want an OK/Back case for the long cell with the same counters and the same closed-and-stored check. So I'll pull the loop out into TimeSoilGasOKBack and pass it two std::function arguments: one that opens the window and one that judges the stored site. BM_SoilGasOKBack then keeps its exact setup and check through two lambdas, and the long-cell case reuses the loop unchanged. Copying the loop would keep two versions of the pause/resume and error handling that could drift apart.

The long cell should arrive the way a user would bring it. OpenWithLongCell starts from an empty SiteData and opens the window. It fills row 1 from SoilGasRows::FieldTexts of a test::GasAt sample, then sets columns 5, 8, 9, 10 and 11 to "100". I still need to check that this makes the row pass validation. It then puts "building " repeated to the requested megabytes on TheClipboard with a trailing '\r', selects column 12, and pastes through Entry().Paste. Going through the clipboard exercises the real paste path, not just SetTextMatrix. That needs the soilgasrows.h and flexgrid_view.h includes, the latter for MainView()->viewport().

The repaint benchmark opens once and then loops viewport->repaint(). It confirms the paste by requiring the cell's length to be at least (MB << 20) - 16. The slack allows for the repeat count rounding down, since the text size doesn't divide a megabyte evenly. The OK/Back case checks that one sample is stored and that its ReceptorsEvaluated meets the same bound. SoilGasSamples is indexed from 1, so I read index 1. The open case stores once through OK/Back. Inside the loop it times only OpenWindow and pauses timing around CloseWindow, because opening is what fits the columns to the text. After the loop I skip with an error if a message appeared or the sample wasn't kept.

Each case is parameterised with ArgName("MB") and Arg(1)/Arg(10) so the growth from 1 to 10 MB is visible. The header comment gets the three new cases and their targets: a repaint in milliseconds, under 50 ms at 10 MB, and OK/Back under 1 s at 10 MB. Those targets depend on the grid drawing and measuring only the visible part of a cell, which is the work elsewhere these benchmarks are meant to guard. The other test files change alongside it (overflow messages, panel behaviour, column widening on open), but this file only measures.

Edge cases: an unexpected message box must end the case, which NoMessage already handles. If a paste silently truncates or refuses, the length checks catch it instead of timing a short text. In the repaint and open cases, validation happens outside the timed loop, so a failure reports an error rather than a fast but meaningless number.